The texture generator draws only the gems, the board cell, the button, the background and the logo. Nothing in it draws the widgets a demo screen needs: a check box with its tick, a progress bar's frame and fill, a round dial for radial progress, and a slider's track and knob. Screens that use these widgets have no generated pictures to load. The generator should draw these pictures as well, in the same deterministic way, and write them as PNG files into the output folder beside the others. That way a fresh build produces every texture the UI asks for.

Today the generator builds each picture on a cCanvas by painting shapes, each one a signed-distance function plus a colour function, in layers. It has helpers such as roundedBoxDistance, mix, scaled and clamp01. Then main writes each canvas with writePng, ANDing the results into ok so that one failed write gives exit code 1. There are functions for the gem set, the button, the background and the logo, but none for UI widgets. So whatever loads check boxes, progress bars, dials or sliders has nothing to read. The other work going on alongside, such as the picture helpers on cState and the slide group a view runs from process(), probably needs art to drive it, though which names the layouts ask for still needs a look.

I'll keep to the existing style: one draw function per picture, built from the same paint calls, each written as its own PNG from main. These are standalone UI images, not board pieces, so they stay out of the atlas. The atlas packs gems and the cell after trimming their transparent margins, and widgets that get stretched or cut into frames should keep their exact sizes. For the check box I draw four 64×64 frames in a 256×64 strip, one each for normal, hover, pressed and disabled. Each frame is a dark rounded border with a face whose colour comes from a per-state table and shades down toward the bottom. The states share one file rather than four, which fits how a sprite-strip state picture is probably indexed. Whether the loader really cuts it into four equal frames still needs a look.

The tick needs a new helper, segmentDistance. It projects the point onto the segment, clamps the parameter with clamp01 and returns the hypot of the remainder. The check mark is the minimum over two segments meeting at a knee. I paint it twice, at a wider and a narrower stroke width, to get a dark outline under a green stroke. The segment endpoints are fixed, non-identical points, so the division in the projection never sees a zero-length segment.

The progress frame is a light rounded rim around a dark groove, 256×32. The fill covers the whole canvas by returning a constant negative distance, with a horizontal orange-to-yellow gradient lightened toward the top, so a bar can crop it to any width. The dial is two concentric discs of radius 63 and 58 in a 128×128 canvas, giving a light rim around a blue centre. The slider track is a 256×16 groove in two tones. The knob is a 32×48 rounded block, a dark outline around a vertically graded light face.

Edge cases are mostly about staying inside the canvas. Outer half-extents are at least one pixel short of the half size (127 of 128, 15 of 16, 63 of 64), so antialiased edges don't get clipped. Gradient parameters divide by fixed constants, and where they might stray outside the zero-to-one range I rely on mix behaving sensibly, which is worth confirming. Output must stay deterministic: plain arithmetic with no randomness keeps the bytes stable from one run to the next on the same build.

The file's header comment should list the new widget pictures. A test should run the generator into a temporary folder and check a few things: exit code 0, the seven new files present with the expected dimensions, an identical second run, and a few sample pixels, such as the tick's centre being opaque and the corners of the rounded widgets transparent.